When a spreadsheet is exported from Excel as "Unicode Text", the result is a tab-separated file in UTF-16 that usually has a plain ".txt" name. Without `--format`, such a file is not recognised as a spreadsheet and is read as a BSD calendar file, so its events are lost. Any regular file in UTF-16 that starts with a byte order mark should be read as TSV, just as standard input is, and the usage screen should say so. The short TSV and CSV descriptions in that list should also speak in terms of saved spreadsheets rather than column layout.

Today `format_of` returns TSV for "-" and otherwise tries each format's name ending. If none fits, it calls `first_line_of`, which only opens regular files, so a FIFO's bytes stay unread. That function reads up to 64 bytes, strips a byte order mark with `drop_byte_order_mark`, trims blanks and keeps the text before the first CR or LF. This line is then compared, ignoring case, with each format's `first_line`, and anything that fails to match becomes `kAnyOtherFormat`, the BSD calendar. A UTF-16 export puts a NUL byte between ASCII characters, so its first line never equals something like "BEGIN:VCARD". The file therefore falls through to the calendar reader.

The mark is the most reliable evidence I have, but `first_line_of` strips it and normalises the text before I could look at it. I will split that function in two. `start_of` returns the raw leading bytes of a regular file, or an empty string for anything else. `first_line_of` takes those bytes and produces the trimmed first line as before. Between the two calls, `format_of` can test for a UTF-16 mark with `starts_with_utf16_mark` from the charset reader header and return `kStandardInputFormat` if it finds one. I considered decoding the UTF-16 and then matching first lines as usual. Excel's Unicode Text is tab-separated, though, and the documented rule in the header is simply "UTF-16 after its mark is TSV", which is easy to state and to test. Reusing `kStandardInputFormat` keeps the TSV answer in one place.

Some edge cases need care. The name-ending check still runs first, so a ".csv" or ".tsv" file in UTF-16 keeps the format its name gives. That means the CSV and TSV readers themselves must cope with UTF-16 content, which probably lives in the charset support and needs a look. A FIFO or missing file still yields an empty start, which cannot carry a mark, so it reaches the calendar fallback as before. UTF-16 without a mark is not detected. A UTF-16 file whose content is really vCard or iCalendar will now be read as TSV, and the comment in `input_format.h` has to describe that exactly. A UTF-8 file with a mark must still reach the first-line comparison untouched.

In `formats_usage` I will name the standard format once in a local string and add the clause "(a file in UTF-16 as TSV)". The extra words push the sentence too long, so I will move the line break to before "input". I will also reword the TSV and CSV `holds` text to "spreadsheets saved with tabs" and "spreadsheets saved as CSV". Column widths come from `told_by` and the names, so they adjust by themselves.

Tests should cover the following. Files named ".txt" that start with the UTF-16LE mark and with the UTF-16BE mark are both classed as TSV. A UTF-16 file named ".csv" stays CSV. A UTF-8 file with a mark whose first line is "BEGIN:VCARD" is still vCard. An empty or tiny file, and a FIFO, still fall back to the calendar. The usage text contains the new UTF-16 sentence, wrapped as intended.